The parsing of the instrument's replies to "MEMORY?" and "OUT_BURST?" is fused with reading lines from the live connection. Without the instrument attached, nothing can check how the catalogue and burst replies are parsed or rejected. That parsing should be reachable from canned reply lines, so tests can cover it.

Today ReadBody, inside the anonymous namespace, does everything at once. It sets number and ref15, builds the "OUT_BURST?" request, stores it in lastRequest, sends it with QueryLine, and then pulls every following line through NextLine, which calls QX50Input directly. ListCatalogue likewise parses the "MEMORY?" lines inside its RunSequence lambda. Because of this, checking the header, bounding the counts with ReplyInt and reading the mnemonics all depend on the real device. I'll keep the I/O where it is and move only the parsing into public functions. They take a line source, a callable given the announced count line, or empty for lines every reply has, so that the instrument reader, renamed InstrumentLine, and a test stub can both feed them.

ParseBurst reads its request text from burst.lastRequest, so callers must set that first. The caller still does the sending and sets number and ref15. Tests should pin down four things: a wrong burst header raises the not-understood error, counts above kMaxBursts or kMaxBurstMeasurements are rejected, running out of lines raises CQX6xFailure, and the catalogue text is formatted correctly.